Symptom and remedy lists built by earlier installations shorten a name whenever its last character is not a plain letter, a digit or one of "àéèùòì". "Aloë" is listed as "Alo", and "Koorts boven 39°" as "Koorts boven 39". People who bring such lists along find that those lines lead nowhere. Lookups return no records, the multi-symptom ranking leaves the remedy out, and the detail view is empty. These lists stay in use until someone rebuilds them, so every line in them should still lead to its records. After a rebuild, the whole names should be written and found as they are now.

Right now a list line finds a record through ListedAs. It accepts the line when the record's text equals it, or when the text's ListKeyOf equals it. Before that, a cheap prefix test skips texts that do not start with the line. CountTallies maps a record's remedy to a row of the remedy list by its exact text or its ListKeyOf. The multi-symptom branch of RunRankedSearch does the same with the key of the whole indication. None of these knows the shortened form that older lists carry. "Alo" is not the current key of "Aloë", so the lookup, the tally and the ranking all miss it. The existing test even asserts that "Koorts boven 39" finds nothing.

I don't want to change ListKeyOf itself. Rebuilt lists must keep writing "Aloë" and "Bryonia 1°" whole, and the rest of the lookups depend on that key. Instead I'll add a second key that reproduces how the older lists were cut. It drops everything from the first "*" and then trims trailing characters that are not ASCII letters, digits, ")", "." or the six accented letters àéèùòì. I bound that trim loop at 10 characters. Each place that already falls back to ListKeyOf then tries this earlier key as one more fallback. That covers ListedAs, the remedy lookup in CountTallies and the indication key in RunRankedSearch. The fallback only runs when the current match fails, so lists built now behave as before.

Edge cases need care. The earlier key has to match exactly, not as a prefix, so "Al" must still find nothing for "Aloë". The prefix check in ListedAs stays in front. "Alo" is a prefix of "Aloë", so the comparison still gets a chance to run. A text ending in several odd characters loses all of them, up to the bound. Different texts could share an earlier key, but the older lists grouped them that way anyway.

One consequence is intended. In the existing test, "Koorts boven 39" now leads to the "Koorts boven 39°" records, because that is exactly what an older list would show. So the assertion that it finds nothing has to go. "Koorts boven" alone should still find nothing, and I keep that check.

RankedSearchDetail takes the remedy line "Alo". It probably matches records through ListedAs, but I still need to confirm it uses no separate comparison. The test will pin down whether its lines come out right.

The new test writes a primary database with Aloë, Bryonia 1°, Belladonna and Arnica, and indications including "Koorts boven 39°". Next to it go hand-written lists in the old style. The test checks the symptom and remedy hits for the cut lines, and that "Al" finds nothing. It checks the multi-symptom ranking: "02 Alo", then "01 Bryonia 1", then "01 Belladonna". It also checks the detail lines for "Alo". Finally it calls RebuildPrimaryLists. After that the remedy list must hold the whole names, and "Aloë" must find the same records.